Three things need fixing in a lock job's output and closing message.

Removing a user or changing a password should take back access to the site's other files, not only to the pages. Today the files written into an output folder in strong mode do not follow such a change.

Files left out of the output folder show up as one scattered warning each. They should be gathered into the closing message and grouped by reason.

The closing notes always name both the GUI step and the command-line option. They should speak to the front end in use, and the job should not keep its folders held while the closing message is on screen.

Right now `copyOtherFiles` raises a separate `ui.notify` warning for every skipped link and every left-out file. `plan.leftOut` holds plain preformatted strings, so the same reason gets repeated line after line. The output-folder planner is switching `leftOut` to entries that carry a path and a reason. I'll collect skipped links, planned left-outs and files that fail to write into one list of those entries. `NotCarriedText` turns the list into a single block headed "Not carried into the folder:", with the files grouped under each reason. The block goes into `result.notCarried` and `closingMessage` prints it. Links still don't count as copy failures; the other left-outs do, as before.

The notes are worded for both front ends at once, e.g. "(\"Lock into folder\" in the last step, or selvane-cli lock --output DIR)". `request.voice` already tells me which front end runs the job, so `BackupUploadWarning` takes a `JobVoice` and names only the matching option. `SiteFilesNeedOutputNote` only covered strong mode without an output folder. It becomes `SiteFilesNote(siteProtected, voice)`, shown whenever pages were done. A protected site gets a note saying its files are encrypted; any other job gets told its files stay readable and how to change that.

Next, the site key. A protected site's files are sealed under one site key. Nothing currently tracks which credentials that key was given to, so a later run cannot tell that one was taken away. I'll read the key file at the output folder's root and let `PlanSiteKey` decide. It keeps the existing key while all its credentials are still present; otherwise it starts a new one and marks `credentialRemoved`. A missing file is normal. Any other read fault stops the job in `prepareJob`, because guessing a key there would be worse. The key file is written before any site file. If the job stops partway, files written after that point already open under the new key, and the old ones are still old-epoch files that the next run seals again. If the key file can't be written, I skip the other files altogether and report why. That is better than sealing files under a key that nobody can reach.

I'll fold the worker writer into a generic `writeRootFile(plan, name, bytes)`, which does the compare, link check and atomic write. The worker script is now built at the call site. The check for a site file that would collide with one of the job's own files extends from `kSiteWorkerName` to `kSiteKeyFileName` too, and the note names which of the two it hit. Files that get freshly encrypted while `credentialRemoved` is set are counted in `result.reencrypted`, and the closing message reports that count. `LockJobResult` needs `notCarried` and `reencrypted` fields, and `ProtectionContext` needs a `siteKey` pointer. The file format version probably also changes elsewhere; the test now expects `selvane-file-2`.

`FolderLocks` is currently held until the function returns. A GUI window can keep the closing message open for a long time, and the folders stay held all that while. I'll keep the locks in an optional and reset it after `progressEnd` and before the closing notify.

Tests should cover four things. First, the exact grouped not-carried block for a link. Second, that the output ends with `SiteFilesNote(false, CommandLine)` and no longer mentions "Lock into folder" on the command line. Third, that removing a user re-seals every protected file so the old password opens none of them. Fourth, that adding a user leaves the files unchanged.